The program's windows and the simulated transmitter behind them are process-wide singletons. There is one global set of created windows, one global HID port and one global simulator device. Because of this, tests and benchmarks have to switch shared state on and off around each run. They also cannot hold their own simulator, and the log window's simulator panel reaches for a hidden global. The goal is for window creation, teardown and the simulator panel to work against a window set and a simulator that the caller passes in. The language tests should then keep working unchanged in what they check.

Today `CreateWindows()` and `DestroyWindows()` act on a static `ProgramWindows` that lives behind `createdWindows()`. The HID port is a global installed with `setHidPort(&sim::simHidPort())`, and the simulator is reached through free functions such as `sim::simSetPlugged` and `sim::withSimDevice`. `LogForm->addSimulatorPanel()` takes no argument, so the panel must find the simulator through that global. Every test and benchmark therefore sets up the global port before creating windows and clears it afterwards. The shared state is the real problem. A run cannot own its simulator, and teardown depends on remembering to reset the port.

I'm making the dependencies explicit. `CreateWindows` takes the window set and the port, and the session's HID gets that port directly. `DestroyWindows` takes the set it should tear down. When it resets the set, it keeps the `simulator` member, so a restart within a test can create the windows again against the same device. The panel receives the simulator it should drive. I could have kept the global and only added an overload, but that would leave two paths to the device, and tests could silently disagree about which one the panel touches.

In this language test file, every call to `addSimulatorPanel` now passes the fixture's `simulator()`. The restart journey tears down `createdWindows()` explicitly before calling `create()` again. The benchmarks each hold a static `SimHidPort`, and the key-collection helper builds its own local windows and simulator. The usability test now reads faults through `simulator().withDevice`. The fixture's `simulator()` accessor and the remaining callers probably need a check to confirm they are wired the same way. The tests should still pin down two things. First, the key table with the panel matches the one without it, including order and German texts. Second, a restart keeps the chosen language.